The report template version is currently held as one process-wide text. Every validator and every flat-data-file run overwrites it, so one run's "FLATFIL" marker can clobber or be clobbered by the version another part of the program depends on. Each caller should own the version it reads and writes, so that runs stay independent.

Right now TVeskValidator calls setTemplateVersionText when it opens a template. It sets "0" first and then the version read from the template. SendDataFileByMail and SaveDataFileEncrypted use a FlatFileVersionScope that sets "FLATFIL" for the whole run and "0" after it. All of these write to a single global. The desktop handlers aLagre2 and aSendAttachment therefore share that state with whatever the report side last wrote. I want the version passed explicitly as a TemplateVersion reference. The validator stores it, FlatFileVersionScope takes it, and dataFileRunContext receives it.

In the main window I pass m_reports->templateVersion(). The flat-file runs then change the same version the report side shows, just without a hidden global. I put the new parameter before the progress handler, because the handler keeps its default. The command-line tools and the fuzzer make no report, so each creates its own local TemplateVersion. A test should check that the given version reads "FLATFIL" during the run and "0" afterwards, and that two separate instances never affect each other.